The C++ sources no longer match the project's formatting style. Functions have one-line bodies, some lines run past the column limit, and some includes are out of order. Bring the code into line with the style so the formatter passes cleanly and diffs stay free of layout noise.

In ListViewControl, count, itemKey and itemText are written as single-line definitions with the body on the same line as the signature. The formatter's current settings want the braces on their own lines for non-inline member definitions. The same pattern shows up in Form, GroupFrame and MainFrame. Elsewhere, long constructor initialisers, QCOMPARE calls and registerForm calls exceed the column width, and the QTemporaryDir include sits before QSignalSpy instead of in alphabetical order.

I run the formatter over the tree rather than hand-editing a few spots, so every file converges on one style in a single step. This is purely a layout change: no logic moves. Item positions are still 1-based and mapped to position - 1 on the list widget. The existing tests should keep passing unchanged. A format check in the build is the real thing to pin down, so that drift gets caught early.